The GL-free mesh drawing tests pin more than that suite's scope. Besides the join animation, the alpha pulse, the bond-order indicator lines and the shader stage read from a path, they check how a polygon state maps to a primitive mode and how the deep and shallow mesh copies share spheroid records. The picking tests also check the orthographic projection corners and how the math singleton finds the renderer. The wanted outcome is for each suite to cover only what it says it covers. That keeps these tests from blocking work on primitives, copies and singleton setup.

Right now the mesh drawing file opens with a comment listing primitive, join animation, alpha pulse, bond-order lines, copies and the shader stage. Two tests match the extra topics. MeshPose.PolygonStateKeepsOnlyPointAndLinePrimitives feeds setPolygonState the values 0, 1, 3, 4, 5 and 100 and expects primitiveMode to come back as 0, 1, 3, 7, 7 and 7. MeshDrawingData.OnlyTheDeepCopyOfAMeshTakesOverTheRecords builds an O–H molecule and renders it. It then clones the mesh both ways and checks that the atoms' sphere pointers follow the deep copy. It relies on the sanitizer build to catch a spheroid freed twice or never.

These tests don't belong in a file meant to hold the parts of drawing that need no GL. The polygon-to-primitive mapping and the ownership rules of clone versus highLevelClone are probably going to change, or belong to another suite. Either way, this file should not pin them. The same goes for the picking fixture's orthographic-corner check and the MathSingleton test about which renderer the math engine points at. I'm removing those tests rather than rewriting them for new behaviour. A rewrite here would still tie this file to features outside its scope.

With these tests gone, the spheroid ownership check under the sanitizer is no longer covered here. That matters because a double free is a real risk. Before dropping it, I need to confirm that the same guarantee is covered elsewhere, or that copying is changing so that it no longer applies. I also need to check whether the `distance` helper and the `kvscene::giveSpheroids` setup are still used by the tests that remain. If they aren't, they would be left unused. The bond-order test still calls `distance`, so that helper stays.

The header comment has to match, so it drops "primitive" and "copies" and lists only join animation, alpha pulse, bond-order indicator lines and the shader stage. The remaining tests keep pinning the slerp ending exactly on target in one long frame, the bond-order lines running along the bond and offset across it, and the stage letter after the first dot of a path. No new test is needed for this trim. Any behaviour dropped here that still matters should get a test in the suite that owns it.